Tracks with no unknown chunks can still end up owning an empty chunk map after a tag read is merged into them. The map is created just by asking for the chunks. Tracks that carry no chunks should keep no map, while chunks that do exist must still reach the next write of the file.

Unknown chunks are carried in two places today. In `copyPropertyTo` for `eCues`, the code resets the target's `m_pUnknownChunks` when the source is empty and otherwise assigns through the writable getter. In `mergeRead`, the code assigns `privateTrack->getUnknownChunks()` into `track->getUnknownChunks()`. The header says the non-const getter makes the writable map on first use. `privateTrack` is a non-const pointer, so that assignment probably creates a map on both tracks even when there is nothing to copy. I want one setter, `setUnknownChunks`, that resets the pointer when given an empty map and copies otherwise. Both call sites then share the rule that no chunks means no map. Leaving two hand-written branches would let them drift apart.

The setter has to guard against being handed its own map, so that `setUnknownChunks(getUnknownChunks())` on the same track does nothing. In `mergeRead` I cast `privateTrack` to const so that the const getter is chosen and no map is made on the source either. Tests should pin down three things. Copying or merging an empty source leaves the target with empty chunks. Non-empty chunks survive both paths intact. A self-set changes nothing.